In the per-ply analysis table, a ply with no flags still prints two trailing spaces after the "after" column. That leaves trailing whitespace in the output, which clutters diffs and makes exact-match comparisons awkward. Rows without flags should end cleanly at the score.

printTable formats each ply with a fixed pattern that always puts two spaces before the joined flags. When report.flags is empty, joinFlags probably returns an empty string, so the row still ends in two trailing spaces. I want the separator to appear only when there is something to separate. The simplest fix is to move the two-space gap out of the format string into its own %s argument. That argument is "  " when flags are present and "" when they are not. The column widths and the header stay exactly as they are. I could instead trim the line afterwards, but that means building a string first rather than printing directly.

A test should check two rows. A row with no flags should end right after the after value, with no trailing space. A row with flags should still read the same as today, with two spaces before the flags.